Script-to-script calls and returns are the hottest path in the interpreter, and they pay for generality they rarely need. A plain call from the dispatch loop still carries the shared-method receiver checks, and every return tests several separate conditions before taking the quick path. Calls and returns should be cheaper, with behaviour unchanged.

Right now enterScript is out of line and tries the plan first through plannedCallFits and enterPlanned, which always handle a possible receiver. The call opcode in dispatchLoop passes nullptr and then falls back to enterScript, which tests the plan a second time. I'll template plannedCallFits and enterPlanned on kReceiver, so that the opcode's copy has no shared-method branch. Out of line, the body becomes enterScriptUnplanned, the general path. enterScript probably becomes an inline wrapper in machine_stack.h that uses the <true> copies. I'll also fold bindPlannedFields into enterPlanned, keeping the rule that a field holding an unbound method gets bound before it is aliased, and add an unreachable hint on slotCount's bounds, since notePlan never produces others.

For returns, returnToCaller checks resultMode == kResultRaising, extrasUsed and frames_.empty(). I'll replace these with a single generalReturn flag. Handler, PendingJump and PendingRaise set it where they set extrasUsed now. callValue sets it when its native-call frame is the outermost one. I still need to check that every frame with kResultRaising gets the flag too. Tests should cover a shared method whose field holds an unbound method, a return from a top-level callValue, try/finally returns, and the frame limit on both call paths.